When two different checks catch the same fault in a record, the error list shows that error twice: same record, same column, same message. Users then see a doubled report for one problem. Each fault should appear only once, and the list should stay ordered by record.

Right now the error list is stable-sorted by record. Right after that, the code returns before writing the XML if any entry is not a warning. Nothing removes duplicates in between. Several rules can flag the same column with the same message. For example, the length check in the record checker can now return a column's own length message, and another rule may raise that same message too. When that happens, the duplicate shows up twice.

I'll drop duplicates right after the stable sort. Because the list is sorted by record, each record's errors sit next to each other. That means I only need to compare each error with the ones already kept for the current record. The match is on column and message. A record boundary resets where the search starts.

I'm not using std::unique, because two matching errors in one record may not be adjacent. A set keyed on the triple would work, but it could lose the current order. Scanning forward keeps the first occurrence and keeps the stable order.

The fatal check after this still treats any non-warning as fatal, same as before.

A test should cover these cases:
- Two rules emit the same column and message for one record, and the output shows it once.
- The same message in different columns is kept twice.
- The same message in different records is kept twice.